Popups anchored to a control are placed by the drawing from raw anchor data in the model. The card can spill off the overlay, and nothing keeps it inside. The system back gesture also ignores open popups. Back should dismiss the topmost dismissable popup, hold at one waiting for an answer, and pass through tap-through ones.

Right now showPopup pushes hasAnchor and anchor into the popup model, and the QML works out the position on its own. That rule can't be tested from C++, and it has no clamping to the overlay. I want one static placeContent(anchor, size, area) that the drawing binds to through contentPosition(id, size, area). Then the anchor entries can leave the model. With no anchor, the content is centred, and it may go negative when it is larger than the area. With an anchor, x is the anchor's x clamped into [0, area width − width], and when the card is wider than the area the 0 bound wins. The card goes below the anchor's bottom if it fits, counting an exact fit. Otherwise it goes above, with y floored at 0. A zero-size anchor works as a point.

For back, I walk m_popups from the top and skip tapThrough entries. The first other popup stops back. It closes if closeOnBackgroundTap is set, so one waiting for an answer stays open. Tests should cover both of these as data tables. The caller that routes system back into handleBack still needs wiring.